Multiplying a long multiprecision number by a machine integer, and halving one, still run as one serial word loop on one thread, even when the number has tens of thousands of words and a thread pool is active. Every other long word loop already spreads over the pool. These two should do the same for large word counts. The result must stay bit for bit the same as a single-threaded run for every pool size, for in-place and separate output, and for every multiplier, including the extreme 32-bit values. This matters because these operations sit inside long computations whose results must be reproducible.

Today mpMulSmall walks the words from the low end up to the top with a running carry, and mpHalve walks from the top down with a one-bit carry. Both chains are strictly serial. For the multiply, the way out is to split the words into blocks, run each block with carry 0, and then add each block's outgoing carry into the block above it using addCarryToWords from word_blocks.h. Every product and carry in the loop is an exact integer held in a double, so each block's words are exact digits of its part of a·|m|. The fix-up then reproduces the serial words and the final carry, which stays below |m|.

Halving is easier to spread because the carry into a word is only the low bit of the word before it. Each block can read that bit ahead of time. The catch is that the output may alias the input, and when the leading 1 moves down the source shifts by one word. So a block would read a position its neighbour writes. I therefore read each block's incoming carry and its last source word before any block runs, then let the blocks write. Block sizes come from the word count alone, through splitIntoBlocks with kSmallOpsBlock, so the split does not depend on how many threads there are. Spreading starts only from kSpreadSmallOpsFrom words.

The test must cover several cases. It needs counts just below and above the spread threshold, plus a much larger count. It needs uniform words, runs, and all-max words; the all-max case, 9999… multiplied by m, carries through every block. Multipliers should include 3, 9999, INT32_MIN and INT32_MAX, since |m| at INT32_MIN overflows an int32 unless it is taken in 64 bits. Each case should run both in place and into a separate record.

For the multiply, every pool size must match the one-thread state. At one size, the words should also equal the exact GMP product cut to count words, after dividing by radix to the power of the exponent growth. The sign should come out as -1 when m is positive and 1 otherwise, since the input is built with sign -1. For halving, I test with the leading word forced to 1 and without it, so both the shifted and the unshifted paths are checked against every pool.